The ephemeris decoder tests for GPS LNAV, GLONASS and BeiDou each check one hand-built parameter set. A single set only exercises a few bit patterns. A wrong field boundary, a missed sign extension or a wrong scale can slip through whenever the chosen value happens to hide it. The expected values are also typed out as literals, so the intent of each check is hard to see. I want each decoder checked field by field against the ICD scale factors over many reproducible random sets, with the known extreme cases kept. That way a regression in any field width or sign shows up.

Right now the GPS test builds one realistic `GpsLnav` through `gps_example()`, encodes it with `gps_words` and compares the decoded `EPH_T` against a mix of literals (345540, 345600, 4.85, 27 * 900) and scaled raw fields. It ends with a couple of `EXPECT_NEAR` checks on M0 and sqrt_A. The GLONASS test fills one `GloImmediate` with chosen values, including an all-ones 27-bit x, and checks every output against hand-computed literals. The BeiDou D1 and D2 tests start from a fixed `bds_example()`. A separate test already draws random `BdsEph` sets and compares them with `expect_bds_fields`.

The trouble is that a fixed example only proves the decoder right for those bits. Take a field whose top bit is never set in the example: a missed sign extension or an off-by-one width passes silently. BeiDou already has the better pattern, a field-comparison helper driven by random sets. I want the same for GPS and GLONASS, not more hand-picked literals.

For GPS I'll pull the per-field comparison into a helper, `expect_gps_fields`, which states each output as the raw field times its IS-GPS-200 scale. That covers start_tow as tow_count * 6, toc and toe times 16, AODO times 900, and fit_interval as 6 or 4. Health goes into the helper too; the old test never looked at it. Then I'll loop 40 times over a seeded `std::mt19937`, filling every field with random bits of its own width. Signed fields get sign-extended with a shift pair. Some fields can't be fully random and still decode. IODE has to equal the low 8 bits of IODC for the set to be accepted, so I'll derive it. toc has to sit near the transmission time so the week rule resolves to the broadcast week, so I set it from tow_count. With that, WN is simply 2048 plus the week. I'll fix URA at 15 so the accuracy is a known 6144.0. The URA table and week edge cases stay in the existing `WeekRuleIssueOfDataAndExtremes` test.

GLONASS gets a matching `expect_glo_fields` helper. It covers everything except FT, since FT isn't a plain scaled copy of the raw field. I'll run the current extreme set through the helper first, keeping only the explicit tod of 86370 and FT of 0. Then 40 random sets follow. Those fields are sign-magnitude, not two's complement, so the generator draws a magnitude of width minus one and a random sign bit. That does not exercise the negative-zero form, since a zero magnitude with the sign set still comes out as plain 0, so the later part of the test checks it directly.

For BeiDou, `bds_example()` goes away and the D1 and D2 tests draw from `random_bds` with their own seeds. The D1 test still pins sow and the alpha/beta values, because it asserts those exact numbers afterwards. I'll drop its `expect_bds_fields` call, since the random round-trip test probably already covers that comparison; I'll confirm. The D2 double-check test will then see changing data. The E3 message generator used elsewhere should send the page set for two cycles, so that a satellite whose data changed is accepted on the second cycle.

The tests should pin every decoded field exactly, with no tolerance, against the raw value times its scale. They need fixed seeds so any failure is reproducible, and an `<< n` on the asserts to name the failing iteration. The GLONASS extremes and the D1 rejected-set checks stay deterministic as before.